In the chat TUI, a typed line is sent as files whenever every word in it names something in the current folder. So in a folder holding hello/, typing "hello" sends the folder instead of the word. A typed line should count as paths only when it is written the way a drag-and-drop writes paths. That means absolute, ~/, ./ or ../ forms, quoted words, or file:// URLs. Anything else stays chat. The help popup should tell users about this rule.

At present the line handler asks the disk about each word. If all of them exist, it sends send_files with the paths made absolute, so " notes.txt " and "a.txt notes.txt" go out as files. That is what catches ordinary words. I mean to accept only the forms a drop produces: a leading /, ~/ expanded against HOME, ./ or ../, quoted words, or file:// URLs. All words must exist. A bare relative word like a/b or hello is never a path. A lone "~" stays chat, and ~/ is not expanded when there is no home. The rule lives in a typed_paths check that takes the text, the disk test and the home prefix, so it can be tested on a fake disk. I am not going to keep the existing-file check and just add a blocklist, because no blocklist can know which chat words happen to be files.

Pastes still go through the drop path and become attachments that wait for Enter, so "a.txt" pasted is still taken as a file. A line like "/tmp/x" sits oddly next to slash commands, and the keys test should show how the two resolve.

The help popup needs a row saying typed paths begin with / ~/ ./ ../ or quotes. That makes the popup 51x18 instead of 51x17, so the bottom border moves from row 19 to row 20, the row for "/peers /quit" moves to 19, and the new text sits at row 8. In the test where the popup is larger than the terminal, the new row now appears and the "/send <path>…" row gets cut off the bottom. The tests should cover chat words that exist on disk, mixed lines, a missing path turning the line into a message, and ~ with and without a home.